The preset row in the editor has several rough edges. A preset name that is absurdly long freezes the window while the label lays it out. Saving under a name whose preset file exists with different letter case (say "Bass" against "Bass.TALVEX") replaces it without asking. Picking a preset folder that cannot be made or remembered fails silently, so the user thinks it worked. And an overwrite question still open when the preset manager goes away can still act on it once answered. Each of these should behave sensibly and tell the user what happened.

Right now `refresh` puts `presets.currentPresetName` straight into `nameLabel`, whatever its length. `refreshIfRenamed` compares the label's text with that name. A huge name therefore costs a full text layout on every refresh. The label can only ever show a short stretch of it, ending in an ellipsis. I want to cap what goes into the label at `maxLabelCharacters` (100). Once the label holds a cut name, though, comparing it with the manager's name would always report a rename and refresh forever. So I keep the full name in a `shownName` member and compare against that instead.

In `saveFromDialogResult` the overwrite check builds the target from `presetFolder` plus `presetFileNameFor (name)`. That misses an existing file whose extension differs only in case, and that file is the one the save would actually replace. I'd rather ask the manager for the file a name maps to through `presetFileFor`, because the manager owns the listing rules. I should check that it returns an empty `juce::File` for an unusable name, since the early-out now tests for that instead of an empty file name.

For the folder dialog, the current code calls `setPresetFolder` and refreshes, ignoring failure. The manager probably keeps the old folder when it cannot create or persist the new one. With it returning a bool, I can show a warning naming both the rejected path and the folder still in use. Sending it through `showMessageBox` keeps it answerable in tests. The refresh still runs either way so the row reflects the real state. An empty result still does nothing.

Lifetime is the remaining hole. The confirmation callback guards only on the owner component through a SafePointer. If the preset manager is being torn down while the editor lives, a late "yes" calls `saveNamed` on it. The file choosers can likewise call back. I'll add a `detach` that resets both choosers, since dropping a chooser stops its callback, and sets a flag the message-box callback checks. Whoever tears down the preset manager has to call it; I still need to find and wire that place. Separately, tests that build a whole editor cannot reach each row's `showMessageBox` before a box appears. So the initial shower comes from a static `defaultMessageBoxes`, which defaults to JUCE's `AlertWindow::showAsync` and which a test program can replace.

Tests should pin down several things. The label shows at most 100 characters of a very long name. `refreshIfRenamed` does not loop on a truncated name but does pick up a real rename. Saving "Bass" over an existing "Bass.TALVEX" asks first. A failed folder change shows the warning and leaves `presetFolder` unchanged. After `detach`, answering yes to an open overwrite box writes nothing.